When the link runs over a debugger stub and the stub refuses a request, the windows still pop up the link card's generic "Communication Problems" message. The user gets no hint of what actually went wrong, for example that the stub refused to read memory at some address and returned an error code. On a stub, the window should instead show what the stub said. Other messages, the window's title, and the behaviour on a real link card should stay as they are, so users can tell a stub refusal apart from a dead cable.

Today the app builds its AppContext directly on the Qt shell, and every message box carries whatever text the engine passes. For a failed link that text is kCommunicationProblems, which was worded for the parallel-port card. The gdb backend keeps the stub's refusal in LastError, for instance "the debugger stub refused to read memory at 00400000 (E01)", but nothing brings it to the window. The tool side has the same gap, and there I am adding NoAnswer, which asks StubProblem about the link's remote and falls back to the port wording.

I don't want to change every caller that raises kCommunicationProblems. I'd rather put a thin shell in front of the real one. It would take a function that returns the current remote backend, because the target can connect or disconnect after the window is built. When a remote exists and the text is exactly kCommunicationProblems, the shell swaps in the stub's problem. Everything else passes through untouched, including other messages such as kNotInGame, the title, buttons and icon. The app's main then wraps its shell in StubShell with target.remote() as the lookup.

The test should first make the fake stub refuse 'm', so the backend has a real refusal on record. Then it checks three cases against a fake desktop shell. With no remote, the link card's own words pass through. With the backend as remote, the refusal text replaces them. With the backend as remote and a different message, that message is kept. In every case the title stays kMessageTitle.